The weight and balance code still takes the whole main window object, Form1, as its context. The settings load and save, the seat pages, the station page and the totals all reach through it into the shared state and the data files. Because of this the module cannot be built, reasoned about or tested without the main window. I want these pieces to depend only on what they actually use: the weight and balance state, the data files, the shared aircraft and layout state, and the few shell services. Loading and saving must behave exactly as they do today.

Right now wbsettings(Form1&, int) and its helpers takeSeatRowCount, load and save reach through the form for everything. Aircraft identity comes from f.st.aircraft. The station table, seat map, definition problem and season come from f.st.wb. File access comes from f.files, and the season refresh goes through f.paxPage. None of that uses anything about Form1 being a window. The dependency exists only because Form1 happens to own all of these things. The other weight and balance files have the same pattern: PaxPage, WBCalcPage and the totals in stationtotals all hold or take a Form1. So this file cannot move on its own. All of them have to switch together to one narrower context.

That context is a WeightBalancePages aggregate from wbpagecontext.h. It has the pieces the pages actually touch: wb for the WeightBalanceState, files for the data files, shell for the shared common() state and navigation, and the sibling pages pax and stations. I could pass each function its exact arguments instead, such as the state, the files and the aircraft. But the pages call each other: wbsettings calls pax->showSeason, PaxPage calls stations->wbpages, and WBCalcPage calls pax->SeatsStartup. Threading those links through every signature would be noisy, so one shared bundle fits better.

Inside this file the edits are mechanical, and the behaviour has to stay the same. Aircraft state moves from f.st.aircraft to p.shell.common().aircraft, and the files from f.files to p.files. The weight and balance state moves from f.st.wb to p.wb, and the seat page from f.paxPage to p.pax. takeSeatRowCount keeps its guards: it still returns early when there is no seat map, when no layout file name can be formed, and when the read is empty, has a bad row or is cut short. load still clears the table when there is no name or when loadDefinition throws. save still reports both failure messages and leaves definitionProblem unchanged when the write fails. The null check on the pax page carries over, because the season refresh may run before PaxPage exists. That is probably during startup construction, and it should be checked.

The includes change as well. app/form1.h goes, and in its place I need datafiles.h for the file type, shell.h for common(), wbpagecontext.h for the aggregate, and wbstate.h for the state types. I include these directly rather than relying on form1.h to pull them in. The other files need more than a rename. WBCalcPage's frame must be parented to the shell's main window and no longer to the form. NavButton, SetNavButton and placeAtPagePosition have to come from the shell. The station page reads the altimeter through a p_.altimeter() accessor on the context, so the context must provide one that reads the performance environment. The header declaring wbsettings, and every caller, must now pass the context. Whoever builds the pages also has to build a WeightBalancePages and wire in pax and stations, which probably happens in Form1's setup. That still needs a look.

There is one ordering risk. p.pax and p.stations may be null while the pages are still being constructed. wbsettings guards p.pax, but WBCalcPage dereferences *p_.pax without a check, just as it did before. Construction order needs to ensure both pages are set before any page event fires.

For tests, the reason for this work is that a test can now build a WeightBalancePages with fake files and a plain shell, with no Form1 at all. One test should call wbsettings with 0 and a missing or unusable definition file and confirm the table is cleared with a problem recorded. Another should call it with 1, save, and confirm the written text round-trips through a load and leaves definitionProblem empty for a valid table. A third should pin that a null pax page does not crash the season update. A fourth should check that SeatRowCount comes from the last layout record and stays unchanged when the layout file is cut short.